Pages are bound to the main window: the base page takes a CMainWnd, and it reaches through that owner to build its layout and to register for notifications. This means a page cannot live inside any other window, and every page drags in the main window's header. Pages should work under any window that can host them. The main window should then stop being a dependency of the page code.

Today CvokBasePage stores a CMainWnd* in m_pOwner. From that pointer it builds its root from XML, adds itself as a notifier on the paint manager, removes itself again in the destructor, and looks up its controls with FindSubControlByName. All of these calls are plain CvokBaseDuilibWnd features: BuildFromXml and PaintManager. None of them needs anything specific to the main window.

I'll have Init take a CPageHost* instead and keep that as m_pOwner. Every place that reaches into the window will go through a Window() accessor that returns a CvokBaseDuilibWnd*, or null when there is no host. The page then includes vok_base_wnd.h in place of main_wnd.h. I don't want to just change the pointer's type to CvokBaseDuilibWnd*. Pages also call host-level services, such as the partition-listing notices that CMainWnd offers today, and those belong on a host interface rather than on the base window. The existing null guards stay as they are but now check Window(): CreatePage returns early, and FindPageControl returns nullptr when there is no window or no root. The destructor only removes the notifier if a window exists.

Beyond this page, CMainWnd has to derive from CPageHost and supply the window. Callers that handed m_pOwner to window APIs need to switch to Window(), for example the about page's ShowAgreement call. Helpers that the main window used to share should move somewhere both sides can reach. A test should create a page under a host that is not the main window and check that its root is built, its controls can be found, and its notifier is removed when it is destroyed. It should also check that a page created with a null host does nothing.